Each device command in the operations, such as setting the clock, reading or saving configuration, listing, downloading or deleting files, login, tests and status, talks to the device through the bare link. The operation running the command has no part in the exchange. Every exchange should run in the context of its operation, so that operation-wide handling applies the same way to every command.

In the clock-setting path, ajustarHoraDispositivo sends SETRTC with the first candidate UTC time by calling intercambioDispositivo with op.enlace and Timeouts::setHora. Only the link reaches the exchange. The Operacion that owns the feedback and prompts does not, so nothing tied to the operation can take part in the exchange. The other operations (GETCONFIG, SETPARAMS, RELOADCONFIG, CUSTOMGETFILES, login, file download and the rest) use the same pattern. I want one entry point that takes the whole Operacion. I'll call it intercambioOperacion, with the same command, timeout and optional frame-type arguments. It probably delegates to intercambioDispositivo on op.enlace, so the Intercambio it returns keeps the same resultado, texto and error.

I could add per-call handling at each call site instead, but that would scatter logic that belongs in one place. Changing intercambioDispositivo itself would tie the link layer to Operacion. Every call site has to switch together, or some commands would bypass the operation. The daylight-saving case, where candidatos is empty and nothing is sent, stays as it is. A test should check that SETRTC still goes out with the same text and timeout, and that an Aceptada answer still reaches addTRes.